The prefix search's hits are turned into rows twice. The code-search module builds its own row list, and the result list builds its rows separately. The code-entry test checks a prefix hit list through that duplicate path. The test should instead check the rows the result list actually builds, so there is one source of truth for what users see.

Today the code-entry test converts "100" and hands the prefix hits to code_search's list_prefix_hits. It then expects three rows, with the third address being 東京都千代田区丸の内. The code-search header is dropping list_prefix_hits, list_exact_results and the ResultRow type from result_rows.h. convert_code now fills prefix_list from result_list::set_list1, so this test no longer compiles and, more importantly, checks a path the window no longer uses.

I'll include result_list/list_builders.h and call result_list::set_list1(db, *result.prefix_hits, settings).rows, typing the rows as result_list::ResultRow. The fixture probably already has db and settings, but I still need to confirm that settings is a member there. The assertions stay as they are: three rows, and the third address unchanged. That pins down that the result list's mode-1 rows still match what the old helper produced for this prefix, including leaving out records that yield no address. The other code-search tests move to set_list1 the same way, and the benchmark moves to convert_code.